When a settings file cannot be read, the error dialog shows a file name with non-ASCII characters, like "Einstellungen für Jürgen", as mojibake. Error messages must show file names, key names and value names exactly as the user wrote them.

The settings layer keeps its strings in Windows-1252, as the existing Windows1252ToUtf8 helper suggests. SettingsError passes that text straight through: the refresh problem text, "Invalid key name: " plus the path, and "Value ... is not ...". The text that shows the message probably reads it as UTF-8, so any umlaut or accented letter comes out garbled. I will convert at the throw sites with Windows1252ToUtf8. I am not converting at display time, because then every catch site would have to know the encoding. I will document in the header that SettingsError text is UTF-8 and ready to show. The fixed parts, like typeName and the literal prefixes, are ASCII, so converting only the variable parts is enough.

The test builds a folder named "Einstellungen für Jürgen" with a "settings" directory inside it and points Settings at that directory. A directory cannot be read as a file, so the write must not replace it and must fail. TWinRegistry should then show exactly one box through DialogRecorder, and that box's text must contain the folder path verbatim. I still need to check that converting a path that is already correct does no harm, and that folder names fit in Windows-1252 at all.